With the select tool active, the arrow keys do nothing. Users want them to nudge the mouse cursor inside the view for precise positioning. A single press should move one pixel, holding the key should speed up, and the cursor should never leave the view's client area.

Today CVxSelectTool's OnKeyDown and OnKeyUp are inline stubs that return false, so arrow keys fall through unhandled. IVxToolView also has no way to read or move the cursor, or to report the client size. I'll add GetCursorPos, SetCursorPos and GetClientExtent to the interface. CVxView implements them through QCursor, mapped to and from the viewport, and the extent reuses GetClientSize. The test view gets simple stored versions with a 100×80 client.

For the acceleration, each key-down moves by a step that then grows by one, and any key-up resets it to 1. The step lives in a static member, so every select tool instance shares it. I clamp to 0 through extent−1 in each axis, and use max with 0 so an empty client can't invert the range. Only VK_LEFT through VK_DOWN are handled; other keys return false, and key-up returns false so other handlers still see it. The test should cover the 1-2-3 steps, the reset on key-up, stopping at the edges (99, 0), and VK_HOME being rejected.